After loading a game saved on a matchday, once the managed club's match is already played, viewing the club still brings up the pre-match announcement page. That page presents the finished match as still to come, which is confusing. A match that has already been played should no longer be announced, and this should also hold after a load.

The module hook table wires the season's matchday hooks. Today it passes Spieltag_Team_Spielt, which is true whenever the team has a match today. The calendar's news_und_ankuendigungen step keeps the announcement check alive while Spieltag_Team_Spielt(Team_Aktiv) holds and Spielankuendigung_Jetzt(0, true) starts an announcement. So after a load, while the matchday's table still stands, a played match is still treated as upcoming and gets its pre-match page. What the runner needs is not "plays today" but "has an open match today". I am renaming the hook to Spieltag_Team_Offen in Season_Module_Hooks and in the table here, backed by a function of that name in the matchday module. I keep Spieltag_Team_Spielt as it is, because other code still uses it to mean a match is on today.

The lambda stays a thin wrapper. Its callers, and the existing runner test that stubs the hook for team 5, move to the new name. A test should load the state after the active club's match is played, with Spieltag_Team_Spielt true and Spieltag_Team_Offen false. It then sets Team_Ansicht to the club and runs several passes. It should check that ANK_VOR_MENUE is never the running announcement and that ankuendigung_pruefen ends at 0.